When the standings table is shown again, for another season or division, a withdrawn team's merged cell can stay at a row that now belongs to an active team, whose statistics then disappear under the merge. Each display should show merged cells only for teams that are actually withdrawn.

Right now ShowStandings sets the row count, fills each cell, and then calls Grid1->setSpan for every row. For withdrawn rows it merges from ocPlayed to the end of the columns, and for all other rows it passes a width of 1. Spans on a QTableWidget are kept in a separate span table, and setRowCount does not probably reset them. A merge left over from an earlier call can therefore outlive a refill. Calling setSpan with a 1×1 size is also not an obvious way to undo a merge, and it is called for every normal row even when nothing needs merging.

I plan to call clearSpans() once before the table is rebuilt, and then set a span only when row.Withdrawn is true. Each call then begins from a clean grid, and the merges match the current standings_ rows, whatever the earlier row count or team order was. A test should show a division that contains a withdrawn team and then show one without any, and check that every row has rowSpan/columnSpan 1 at ocPlayed. It should also check that a withdrawn row in the new data still spans ocCount - ocPlayed columns.